The shipped setup-support DLL still carries test-only indirection. The process-enumeration code resolves its system entry points through a replaceable global resolver, and the piece join reads through a replaceable global reader. These hooks exist only so tests can fake records and failures that Wine cannot produce. The release build should call the system directly and ship none of this. Tests must still be able to substitute their fakes. The internal header should also declare only what other translation units actually use.

At the moment, every call into the NT and 9x enumeration paths resolves its entry points through g_resolveEntry, which the library defines as GetProcAddress. The header says it is not reachable through any export, but it is still a mutable global in the shipped binary, and every lookup goes through it. The header also declares helpers that look file-local: ProcessHasBaseName, LoadProcessStatusEntries, LoadImagePathEntry, ImagePathHasBaseName and LoadToolHelpEntries. A test could reach a real resolver from those declarations, but they also widen the internal surface. I want to put the EntryResolver type and g_resolveEntry under SETUPSUP_TEST_SEAMS, and define the global under the same guard.

I don't want a runtime flag or a resolver that is always present but null by default, because either one still leaves replaceable state in the release build. In the non-test build, ResolveEntry will call a shared FindEntry<Fn> from the entry-points header, and the test build will cast the resolver's result with EntryAs<Fn>. The header will keep only the two paths that IsZORBAppRunning uses. ProcessHasBaseName still has to be visible to test code, so I'll declare it next to its definition in the source file. The loaders probably become internal, which needs a look.

The piece reader gets the same treatment. In release builds, g_readPiece becomes a constexpr alias of ReadFromStream, so the join's call sites don't change. The tests then need checking so that the seam tests build only with the macro defined. The export test should pin down the exact export table from a hard-coded list instead of the .def file, so that no decorated or extra name slips in.